Every node kit with field sensors repeats the same detach / resize / attach sequence in setUpConnections and calls detach by hand before deleting its sensors. The copies are drifting apart: PoMeshLevelSurf never creates its sensor list. I want one shared behaviour for all of them.

Right now PoLabel::setUpConnections detaches m_sensors. When onOff is set, it builds a field list of stringsIndex, axis, valueType, position, threshold, offset and fontSize, recreates the sensor list if numSensors doesn't match, and attaches. The destructor detaches before deleting. PoAxis, PoChart, PoLabelField, the figure shapes and PoLegend carry near-identical copies. PoMeshLevelSurf attaches without ever sizing its list, which is how the duplication drifts apart. So I'll move the sequence into PoBase as watchFields(onOff, list, fields). It detaches, returns early when off, resizes only when the count differs, then attaches. I'll also make deleteFieldSensorList detach first, so destructors only need the delete call.

Shapes that watch every non-part field get watchOwnFields. That means the FigureShapesXP::getOwnFields logic moves into PoBase::getOwnFields, and PoLabelField's own getOwnFields is renamed getWatchedFields to avoid clashing with it. Building the list when onOff is false costs a little but keeps PoLabel short. A test should toggle connections on and off and destroy the node, checking that field edits still trigger updates, that turning connections off stops them, and that PoMeshLevelSurf works.